When the snapshot mode is started with the dark option placed before the command, for example `--snapshot DIR --dark sw`, the command should still be applied. The popover picture should then show a running stopwatch. The snapshot run should also leave the user's stored mode untouched, so producing documentation images never changes what the real app remembers.

The snapshot run takes an output directory, optional flags such as `--dark`, and a trailing command. Where `--dark` falls relative to the command probably matters today. If the argument handling only looks for the command at a fixed position, or stops at the first option, then `--dark sw` either drops `sw` or treats `--dark` as the command, and the picture shows the idle popover. The handling should accept options anywhere after the directory and still find the command. A snapshot that applies `sw` must also not write `mode=stopwatch` into the settings file, because snapshots are meant to render, not persist.

The test runs the snapshot twice through `PobiProcess::runAnother`, once with no command and once with `sw`, with `--dark` before the command both times. Pixel checks would be brittle, so it compares the heights of popover.png instead. A running stopwatch adds a row with Lap, Pause and Stop, so its image must be taller than the idle one, and the idle one must be taller than 100. Afterwards the test reads `settingsFile()` as INI and checks that `mode` is not "stopwatch".